Input from anything other than the keyboard and mouse never reaches the game. Key and mouse-button state is only written from SDL keyboard and mouse-button events, and every other event is dropped. Other devices and input layers should be able to press and release the same keys and buttons the game reads, under the same rules: presses count only while the window has focus, releases always count, and taps are latched until the next read. Pointer motion from those sources should also reach the mouse read. Without this, the game cannot be played with anything but a keyboard and mouse.

Right now `SetKey` takes an `SDL_Keysym` and converts its scancode with `DikFromScancode`. `SetButton` takes an SDL button number and maps it through `ButtonIndex`, dropping anything negative. Both helpers apply the focus rule (ignore presses while unfocused, always honour releases) and latch taps. `InputEventsConsume` returns early for any event type it doesn't list, so the serial is not bumped. The extra mouse motion at read time comes only from `LostPointerTakeCounts`. There is no path for another source to change key or button state, and no place to hand it events the switch doesn't know.

I want the two helpers to take values that are already translated: a DIK code and a button index. The SDL cases then do their conversion at the call site. Two small public entry points can wrap the helpers and bump the serial, so a controls layer can press DIK keys and button indices directly. The alternative would be to have that layer synthesize SDL keyboard or mouse events and push them into the queue. I reject it because it means inventing scancodes just to map them back to DIK codes, and the focus and latch rules would be reached only indirectly. The `default` case should offer the event to `ControlsConsume` and bump the serial only when it claims the event, so unclaimed events still leave state untouched. `ControlsTakeMotion` replaces the direct lost-pointer call in the mouse read, presumably still folding in the lost-pointer counts.

Since outside callers can now pass any index, `SetButton` needs a bound of its own: reject below 0 and above 3, matching the four buttons the read loop reports. `dik == 0` stays rejected. The focus rule applies to the new entry points exactly as to SDL events.

Alongside this, the lost-pointer code moves under the controls directory. Its cursor-to-pointer count arithmetic goes into a shared helper, and the include here changes accordingly. The `Type` test helper moves from the name-entry fixture to the `GameSession` base so other suites can type. Tests should pin down several things: a key pressed through the new entry point reads as held and tapped; a press while unfocused is ignored but a release still clears the key; an out-of-range button index is ignored; an event nobody claims does not bump the serial. Name entry typing should still work through the moved helper.